On Mac OS X builds, when no startup preset has ever been chosen, the fallback is a fixed path to "mirandel Banks/Factory Presets/Init.fxp". That path is wrong for other products and ignores any relocated data folder. It also names the wrong program. The fallback should be the factory bank's "Clean Start" program inside the product's own banks folder in the data folder.

Right now SysGlo_c exposes a static string, FactoryStartupPreset, hard-wired to "/Library/Application Support/Quarvel/mirandel Banks/Factory Presets/Init.fxp". updateSPPData falls back to it on non-Windows builds when DefaultPresetPath is empty. The product name reaches the constructor, but it is kept only inside sppKey, so nothing can build a path per product. ModuleManager_c::defaultModuleFolder already composes "<data folder>/<product> Banks" by itself. I'll pull that into a banksFolder helper so the banks folder and the module folders share one rule. SysGlo_c will keep the product string and compute the preset from Disk_c::getPlugDir plus that helper, instead of keeping another literal.

The fallback turns into a member function because it depends on the product and on the environment. If the data folder is empty, it returns an empty path. That path is then not absolute, so updateSPPData returns without changing anything, which is probably right. The test should point MIRANDEL_APP_SUPPORT_DIR at a temporary folder and then restore the old value. It should check three things: the SPP is "<support>/Quarvel/mirandel Banks/Factory Presets/Clean Start.fxp", the short form is "Factory Presets/Clean Start", and the library path is the banks folder.